The replaceable clock that names per-run logs is declared in the public folders header as a bare global, next to real API. Test-only hooks like it should be kept apart from the launcher's interface, in one clearly marked place, so production callers don't lean on them. Tests that fix the time must keep working.

Today folders.h declares `log_name_clock` as an extern function pointer, together with a forward-declared `_SYSTEMTIME` and the `LocalTimeFn` alias. folders.cpp defines it as `GetLocalTime`, and `timestamped_log_name` calls through it. Tests such as the build log naming test and this game module binding test set it to `fixed_clock` and later put `GetLocalTime` back. The trouble is only where the hook lives. It sits in the ordinary header beside `timestamped_log_name`, so nothing marks it as a test seam.

I'll move the declaration into a dedicated seams header and put the variable in a `seam` namespace. Every use then reads `seam::log_name_clock`, which is self-documenting. I'll keep it a plain function pointer and not use an injection interface, since tests already swap it cheaply. The definition in folders.cpp needs the qualified name and an include of the new header. Each test that touches the clock needs the same include, and any other users probably need a look too. The tests should still show that a fixed clock drives the log name, and that restoring `GetLocalTime` leaves later tests unaffected.